The simulated camera's gradient test pattern is generated too slowly for the rates the simulator is now meant to stream. Each sample is built with 64-bit arithmetic and written through a per-sample helper that branches on sample width. That caps how fast frames can be filled, so high frame rates or fast links end up limited by pattern generation rather than by the pacing the test asks for. The wanted outcome is frame filling fast enough to keep up with the link, with every sample value, byte order and layout exactly as today, so existing receivers' checks keep passing.

Today fillFrame's gradient branch loops over every pixel. For each one it forms a 64-bit coarse value, x + y + 4 * frameId. It shifts that left by fineBits, ORs in (x ^ y ^ frameId) & fineMask, masks the result and shifts it into place. Then it calls store(), which checks `wide` and writes one or two bytes. The branch and the byte-by-byte write run per sample, and so does the recomputation of per-row terms. With the stream now meant to run at configurable link rates and up to thousands of frames per second, this loop is probably the bottleneck.

I'll split the gradient into a template on the sample type, uint8_t or uint16_t, and choose it once from `wide`. Per row I hoist start = y + 4 * id and fine = y ^ id. The inner loop then adds x, XORs x, shifts, ORs and masks, and writes the sample with memcpy, which the compiler turns into a plain store. I'm keeping store() for the other patterns rather than rewriting them. I'm also not reaching for SIMD intrinsics; plain loops should vectorize well enough.

The values have to stay the same. Dropping to 32-bit arithmetic is fine, because only the bits that survive `& mask` reach the sample, and the low 32 bits of a sum don't depend on the higher bits. Truncating frameId to 32 bits gives the same low bits of 4 * frameId and of the XOR. Byte order needs care: store() writes the low byte first, while memcpy of a uint16_t uses host order. So I'll add a static_assert for little-endian rather than adding byte swaps. Row addressing uses size_t(y) * width * sizeof(Sample), which matches the old index for both widths. fineBits is still bits - 8, so this assumes bits is at least 8, as before.

A test should check that the filled buffer is byte-identical to the old formula. It should cover both 8- and 16-bit formats, and frameIds large enough to wrap 32 bits. Receiver-side pattern checks elsewhere should keep passing unchanged.